The RowLoopTest test EventsAreProcessedEveryIntervalWhileTheClockIsReadRarely claims every interval gets a process-events call. That is stricter than the loop can honour when it reads the clock only a few times per interval. The test should state what is actually guaranteed: gaps of 50 to 75 ms and an early first call.

The test installs a process-events callback with a 50 ms interval and records Status().Now() on each call. It checks that consecutive calls are at least 50 and at most 75 apart. Its count check still expects about one call per interval, total / 50 - 1, with a comment saying every interval gets its call. The loop only notices elapsed time when it reads the clock, which is a few times per interval. So a call can land up to about half an interval late. With gaps allowed up to 75, the honest lower bound on the count is total / 75 - 1, not total / 50 - 1. I'm making the count agree with the gap bound instead of making the loop read the clock more often, because reading it rarely is the point of the test.

One case the gap checks miss is the first call. If it came very late, or never, the per-gap loops would still pass. So I assert that calls is not empty and that calls.first() is at most 75, which pins the start of the sequence to the same tolerance.